The XML text-values table, which lets big values stay as slices of the source text instead of copies, does not cover CDATA sections or text that is split by comments or processing instructions. Reading a tree through the table must give the same tree as reading it without. When an element's whole text is one CDATA section, that section's contents should stay in the source text. This saves copying large embedded payloads.

Today the table only lets a value stay in the source text if it is one contiguous, reference-free run. Attribute values work: in the test a big attribute value's data points straight into the source string. Element text held in CDATA, or text joined across a comment or processing instruction, is probably always copied, or may not be handled at all. For CDATA, the section's bytes are exactly the value, with nothing to decode, so when it is an element's whole text the value can point into the source at the position just after the `<![CDATA[` opener. Whitespace-only text around the section, like the leading space and trailing newline, must not count as part of the value. Text joined from several pieces, such as "7 " plus " 8" plus "9" around a comment and a processing instruction, or an entity next to a CDATA section, is not one slice, so it still needs its own storage.

The parser changes go in the parse path that fills the table. The round-trip test should take a document that mixes these cases: whitespace around CDATA, CDATA holding '&', joined text, `&lt;` next to a CDATA `&lt;`, and spaces around '=' in an attribute. The tree read with the table must equal the tree read without it. A second test should check both the value and that its data pointer lands at offset 13 in the source.